In the load benchmark, the time measured for loading a .dmo file into the demo window also includes emptying the table first. The code's own comment says the emptying belongs to the menu button, not to the load, yet `window.List2->Clear()` runs inside the timed call. With large tables, clearing can take a real share of the time, so the load medians come out too high. The reported load times should cover only the load itself, while each run still starts from an empty table.

Right now `MedianMs(times, act)` calls `act` once untimed, then times `act` `times` times with a `QElapsedTimer` and returns the median in ms. In `LoadRuns`, the `load` lambda passes an act that calls `window.List2->Clear()` and then `window.dmo_laden(...)`. So every timed sample includes the clear of the previous run's rows. For the 100000-record file, that is clearing 100000 rows each time, and it skews exactly the figure we care most about.

I'll give `MedianMs` a second callable, `prepare`, that runs before each call and stays outside the timer. That includes the untimed warm-up call, so the warm-up also starts from an empty table. Clearing cannot move out of the helper into the caller, because it has to run between iterations, and `MedianMs` owns the loop. Resetting the timer around the clear inside `act` would be clumsier. An explicit untimed hook keeps the measurement boundary in one place. The explanatory comment moves up to the `load` lambda, and the function comment gains a note that `prepare` is untimed.

`readAndDecode` has nothing to reset, so it passes an empty lambda. Any other caller of `MedianMs` in this file would need the same treatment, and I still need to check for them. Afterwards the load medians should drop by roughly the cost of a clear. A sanity check should confirm that each `dmo_laden` still starts from an empty `List2`, so each load's row count equals its record count and does not accumulate.